When an FTP server sends a reply line longer than the stream's line capacity, the reply reader takes only the first piece. The rest of that line is then read as the next reply, so every later command gets a mismatched answer. The reader should take the first piece as the reply, drop everything up to that line's LF, and stay in step with the server.

Right now ReplyLines::next does one StreamReadLine and counts its size plus one against kReplySizeLimit. StreamReadLine stops at kLineCapacity with no LF, so an oversized line comes back in several calls, and next hands each piece to the caller as if it were a whole reply line. The caller cannot tell a cut piece from a real line, because the stream layer does not expose that it stopped at capacity. So I want the stream to remember whether its last read was cut, and to expose that as StreamLineCut.

In next, I read the first piece as the line. Then, while the stream reports a cut, I read the following pieces into a scratch string and throw them away. I keep the old read logic as a private readPiece so every piece still counts toward used_. That way a line that never reaches its LF, for example a mebibyte with no LF from a hostile server, still stops at the reply bound. It also ends in failure with an empty line, rather than looping. If a later piece fails, I clear the line and return false. A CR-split tail that comes back as an empty piece is dropped the same way.

The tests should cover three things. First, a 100 KiB 250 reply yields text cut at kLineCapacity minus 4. Second, the next PWD reply still parses. Third, a huge line with no LF fails both a command and the greeting.